The archive list the journal search reads disagrees with what archive serials treat as an archive. Today a link named "*.csv" in Archive/ counts as an archive for the search. Archive serials, by contrast, re-check every name to drop links. Both should see the same set, meaning only regular, non-hidden "*.csv" files, with each file's identity captured once at the time it is listed.

Right now archiveFiles asks QDir for Files matching "*.csv", case-sensitively, then sorts the names by code unit. QDir::Files follows symlinks, so a link to a file passes. Whether it drops hidden names under these filters is unclear to me. ArchiveSerials::refresh works around this. It opens the Archive folder again through its FolderTree and runs fstatat with AT_SYMLINK_NOFOLLOW on every name to skip non-regular entries and get a FileIdentity. That means a second lookup per file, and a window where the listing and the stat can disagree. listArchives and removeStaleTemporaries each carry their own dup/fdopendir/readdir loop.

I'll add a single folderEntries helper in the folder-tree code. It returns each entry's name along with its lstat-style status. archiveFiles will build on it: skip names that start with a dot, keep only S_ISREG entries ending in lower-case ".csv", and store the identity in JournalFile. Because JournalFile now carries a core::FileIdentity, the header has to include core/foldertree.h instead of forward-declaring FolderTree. Sorting changes to compare on the journal field. If the folder can't be opened, the result is empty. Tests should pin down that a link, a hidden ".x.csv" file, a subfolder and an upper-case ".CSV" are all excluded, that ordering is by code unit, and that a file's identity changes when it is replaced.